The helper that clears and sets the node's QUORVEL_ environment variables for one test lives only inside the agent test file. Other test files that need a clean node environment cannot reuse it, so it should be shared through the common test-support header.

Today NodeEnvironment is a class local to this agent test file. Its constructor unsets a fixed list of QUORVEL_-prefixed keys, such as MIN_POW_DIFFICULTY, UDP_PORT, MAX_PEERS and MTU, and then sets the given map of values. Its destructor clears them again. Any other test that wants the same isolation would have to copy it, and the copies would drift as the key list changes. I am moving the class into the shared test-support header under quorvel::agent::testing, next to test_identity. That header needs <cstdlib> and <map>. I qualify setenv and unsetenv as ::setenv and ::unsetenv because the class now sits inside a namespace.

In this file I delete the local definition. If this file's tests already sit in that namespace or pull it in, the existing uses should resolve unchanged, but I still need to check that. I also need to check that no other test defines its own NodeEnvironment that would clash. The behaviour stays the same, so the existing tests are the check: they should still build and pass.